Windows in the application have no shared record sets to work with. Each window has to open its own view of a table, so a filter, sort order or current row set in one window is gone by the time the next one opens. Line tables also do not follow their header table. Every table, and the extra second sets such as a second item list, should have one set that lasts for the whole process. Those sets must close cleanly when the main database is reconnected, and asking for a connection that is not open should give a clear error, not an assertion failure.

Right now the data module holds only the two connections, company_ and main_. companyAdo() and markitingAdo() just Q_ASSERT that the connection exists, so in a release build a caller gets a null dereference rather than a message. closeMainDatabase() simply resets main_. I want a recordSet(name) lookup keyed by the lower-cased name, so that "Costumers" and "costumers" give the same object. It creates the set on first use, puts the derived fields on it, and leaves it unopened, so a filter or position set by one caller is still there for the next.

A set should not hold a Connection& fixed when it is made, because reconnecting replaces main_. Instead I hand it a source lambda that calls companyAdo() or markitingAdo() each time, picked by the table definition's role. Both accessors then need to throw Error instead of asserting, because a set can now ask for its connection when that database is not open. For a line table, the master link points at the header's shared set, which is itself created on demand. I insert the new set into the map before I resolve its link, and the reference I return stays valid because the map holds the set by unique_ptr. An unknown table throws an error that names it. In closeMainDatabase I close every set whose table has the Main role before the reset, and I declare the map after the connections so the sets are destroyed first.

The tests should check these things. Every table and every further set opens. A filter or position survives a second lookup. The second item set follows the second category set and is a different object from items(). Reopening the main database leaves the Users set closed, and it can be reopened afterwards.